Running impactfem on an Abaqus-style .inp deck fails: the tool says the .inp reader is not part of this build and exits with no model. Users need .inp decks read the way .k keyword decks are, so models in that format can actually be run.

Right now runImpactfem picks the reader by file extension. For "k" or "K" it calls readKeywordDeck. For "inp" or "INP" it prints that the .inp deck reader is not part of this build and returns abandonRun(fem, kExitNoModel). Any other extension gets the "Unknown deck extension" message. An .inp reader now exists behind input/inpReader.h. It reads blocks, counts steps, refuses keywords it can't honour, and hands over to the keyword-deck card families. So the inp branch should set deckRead from readInpDeck(fem, inputFile), the same way the k branch does. The code after it then checks deckRead for both formats alike.

I need to include the new header. I also need to check that readInpDeck has the same signature and return meaning as readKeywordDeck. A refused deck should probably come back as a failed read, so the existing failure path handles it. Tests should cover a simple .inp deck that now runs, a deck that gets refused (for example one with *CONTACT), and an uppercase .INP file name.